The wish list, books and lists windows each set up their Ctrl-key shortcuts with the same hand-written block: a local lambda that creates a shortcut and connects it through the error handler, then a separate call to register the close keys. The copies drift easily and make adding a window tedious. I want one shared way to declare a window's shortcuts as a table of key and handler. Each window should keep exactly its current keys, and its close keys should still work.

Right now TWishListFm::BindKeys defines a lambda that builds a QShortcut from a Latin-1 key string and wires its activated signal to a member handler through ErrorHandler::Connect. It then binds Ctrl+A, Ctrl+N, Ctrl+R, Ctrl+S and Ctrl+P and finally calls CloseKeys::Bind(this). TBooksFm and TListsFm repeat the same lambda with different handlers. The only real differences between them are the key strings and the member pointers, so the repeated shape is the problem.

I'll put the shared work in one helper, KeyBindings::Bind, templated on the form type. It takes the widget and a brace list of key-string and member-function pairs. The helper has to keep routing activations through ErrorHandler::Connect, because that is how handler exceptions are reported today. It also has to take over the close-key binding, since the call sites will no longer call CloseKeys::Bind themselves. With that in place each form drops its QShortcut and CloseKeys includes and includes the new header. A plain function taking std::function callbacks would also work. The template keeps the typed member-pointer form that ErrorHandler::Connect already accepts, so each handler stays checked against its class at compile time.

Things to keep exact: every window keeps its own key set, including the ones that differ between windows. Ctrl+R appears only in the wish list, and Ctrl+H and Ctrl+E only in the lists window. Any other window still using CloseKeys probably needs a look. A test should show, for each window, that each listed sequence calls its handler once. It should also check that the close keys still close the window and that an exception thrown from a handler still reaches the error handler.